Every cutscene script repeats the same startup boilerplate in ON_CREATE: it looks up each actor handle by object name and hides some of them by hand. The 04_02 scene should declare its actors, and which start hidden, in one place like the other scenes, so lookups and initial visibility stay consistent.

Today sc_04_02_scene::ON_CREATE calls findObjectHandle for "04_06_VideoTel_plane", "09_girl" and "01_cam_move", hides girl, then shows screen. The other scenes are moving to a constructor that builds a static member-pointer table of partners, with a hidden flag, and hands it to the CSceneScript base. The base's ON_CREATE then resolves the handles and applies the initial visibility. Doing the same here removes hand-written lookups that can drift from the member list. I prefer this over a shared helper called from each ON_CREATE, because the table keeps the name, the member and the initial state together in one line.

The camMove lookup goes away. That is probably because the base resolves "01_cam_move" itself, as the sibling scenes also drop it, but I still need to confirm it. Order matters. ON_CREATE must call CSceneScript::ON_CREATE() first, so that screen is resolved before setVisible(screen, true) runs. Keeping that explicit show is fine, since screen is not marked hidden. A test should check three things after creation: girl is hidden, screen is visible, and screen, girl and camMove all hold valid handles.